Writing the slide table to the temporary folder, as kontrolix.kxp and kontrolix.kx_, should go through the same shared save path as the other result files. That way every file the program writes is saved the same way, and one write primitive is kept instead of two.

Right now exportSlideTable writes both copies of the table with results::replaceFile, which returns a plain bool. The rest of the code is moving to files::saveFile, which returns a SaveOutcome. That outcome says why a write failed (no space, read-only disk, missing folder, failed rename, and so on) and carries the system error. The last-result record, the statistics merge and the kxtool file helpers already use it. Leaving the slide export on the old helper keeps a second write routine alive for one caller. I switch both calls to files::saveFile(...).ok(). The short-circuit order stays the same: an empty tempFolder writes nothing, and the kx_ copy is only tried if the kxp save succeeds. The existing message on failure stays as it is.

The include moves from core/results/file_access.h to core/files/save_file.h. I still need to check whether anything else in this file relied on the old header. A test should confirm that both files hold the table after a successful export. It should also confirm that a failing first save skips the second file and reports the failure.